There is currently no way to make an inline anchored object holding a frame, so nothing can be tested or scripted with objects that sit at a U+FFFC in text. We need a helper that builds one. It should take a given width and height and produce either a graphic frame or a one-column text frame that can be threaded.

This header already declares helpers that build test and setup objects. CreateTextFrame and CreateGraphicFrame make frames, and ThreadFrame attaches a multi-column item to a story's frame list. None of them makes an anchored object. Composition now reads inline objects from U+FFFC characters through ParaInfo::inlines and AnchoredObjectSize, and the text command side gains InsertOwnedItemCmd. What is still missing is a way to build an object that has not been inserted yet. I want one entry point, CreateAnchoredObject(db, width, height, textFrame). It makes the object unplaced, and the caller then inserts it with ITextModel::InsertOwnedItem, or with LayoutCmdUtils::InsertAnchoredObject as one undoable step. This keeps creation apart from insertion, because the owned-item command expects the object to exist already. I could have added a flag to CreateGraphicFrame instead, but an anchored object is a different boss that owns its frame, so a separate function is clearer.

The edge cases are sizes. The function returns kInvalidUID when the width or height is not positive, is not finite, or is above 8640 points, and also when a text frame would be too narrow for one column. When textFrame is given, I hand back the multi-column item so it can be threaded with ThreadFrame. Tests should pin down the rejected sizes, that AnchoredObjectSize reports the frame's width and height, and that undoing the insertion removes both the character and the object.